The mbpoll tests that expect a reply from the answering unit or slave id use a 0.5-second response timeout. On a slow or loaded machine the reply can arrive late, so the tests fail even when the server is behaving correctly. The answered cases should fail only on real silence, and the silent cases should stay quick.

Today both tests pass "-o 0.5" to mbpoll for every poll. TcpUnitOneAnsweredUnitTwoSilent uses it when polling unit 1, which should answer. RtuAnsweredAtItsIdSilentForOthers puts it into the shared `common` argument vector, so it applies to id 17, which answers, and to the ids expected to stay silent. Half a second is tight for the answered polls, especially over a pty at 9600 baud. A late reply there shows up as a nonzero rc or missing "[1]: \t11"-style output, and looks like a failure of the code under test. Raising the timeout everywhere would also slow down every silent poll, since each of those has to wait out the full timeout.

So I am splitting the timeout by what each case expects. The TCP unit-1 poll gets "-o 3". In the RTU test I am dropping "-o" from `common` and having the `with` lambda append "-o 3" when the id is "17" and "-o 0.5" otherwise. That keeps the silent checks fast and makes the answered checks tolerant of slowness. The assertions themselves stay the same.